On the journal consultation screen, exporting the accumulated journal or printing it can fail to write its file, for example when a folder already sits where the workbook or the PDF should be saved. Today that failure is not reported clearly, and the screen may not stay as it was. Each failure should raise an alert naming the problem, including the file name for a print. The consultation, the current row and the print dialog should stay intact, and nothing should be opened.

The existing test for print and export shows the happy path: pressing the export control writes DIARIO_A.xls and the opened list records that file. What is missing is coverage, and probably handling, of a write that fails. I want to simulate that cheaply by creating directories at the exact paths the writers target, DIARIO_A.xls for the export and pdf/icdan.pdf for the print. A directory where the file belongs makes any write fail without mocking the filesystem. The export path should then produce an alert containing "No se pudo exportar el informe". The print path should produce one containing "No se puede escribir el archivo" together with the file name "icdan.pdf", so the user knows which file is at fault. If the screen currently swallows these errors or tries to open the file anyway, the handlers need to catch the failure, show a box alert, and skip the open.

The test should pin down several things. Each action yields an "expect box alert". The IMPRESION dialog is still present after the failed print. Control 181 keeps the same current row, the February adjustment line, after the Down key. Pressing 240 still closes the screen. The last two messages match in order, export first and print second. The opened list stays empty. I take the last two messages rather than indexing from the start, because earlier messages may exist.